Removing a dependant from the Dependants table today happens silently, even when that dependant has medical expenses entered on the Medical Expenses page. Because the medical rows follow the dependants' slots, removing the dependant quietly removes those expenses too, for either person of a couple. The user should be asked first, with the dependant named (or identified by row number if unnamed) and the amount shown. Answering No keeps the row. A dependant with no expenses should still be removed without any question.

The removal of a row in a dependants list goes ahead with no check of what depends on it. Medical expenses are kept per dependant slot, so the row index in the dependants data lines up with the row index in each person's CWizData_MedExp. The row list machinery probably already asks its owner for an optional confirmation text before removing a row, with an empty string meaning "just remove". I'll override rowRemovalQuestion on Form_Return rather than teach the generic row editor about medical expenses, since only the return window knows both persons.

The override works only when the data is a CWizData_Dependant and the row is in range. It sums dependantAmount(row, C_Expenses) over self and, only when the return is coupled, the spouse. It calls findWizardData with false so that checking does not create a medical page. A person whose medical rows are fewer than the row index adds nothing. If isAmountEntered rejects the total, there is no question. The name comes from the slot's first and last name, trimmed. When it is empty I fall back to "The dependant of row N", using the one-based row. The amount is formatted with an English QLocale to two decimals, so it reads the same whatever the system locale is. The middle int parameter goes unused here.

New includes are needed for the dependant and medical data classes, formtypes for WizardRecord, and QLocale. A test should cover these cases: expenses on self's page with No (the row stays), and the same with Yes (the row goes). It should also cover expenses typed only on the spouse's page, which must still prompt. A dependant without expenses must be removed with no prompt at all.